The test classes in our Qt Test suites use `TestSomething` names, for example `TestZipReader`, `TestZipInterop`, `TestPngCodec` and `TestFaceMaskProject`. The source files, though, are named `tst_*.cpp` and their moc includes follow that form, such as `tst_zipreader.moc`. This leaves two conventions side by side. Qt Test also reports results under the class name, so logs and selection by class do not line up with the file and target names people look for. The test classes should follow the `tst_` convention used by Qt itself, and test behaviour should stay exactly as it is.

The zip reader test file declares `class TestZipReader : public QObject` with its private slots. Every slot is defined out of line as `TestZipReader::something`, along with the data functions that go with them. At the bottom, `QTEST_GUILESS_MAIN(TestZipReader)` is followed by `#include "tst_zipreader.moc"`. So the file and moc names already use the `tst_` prefix and only the class name does not. The same mismatch probably exists in the zip interop test, the PNG codec test and the face mask project test, which all use `Test…` class names.

This matters because Qt Test prints the class name as the test case name in its output, and that name is what shows up in logs and result files. Keeping `TestZipReader` next to `tst_zipreader` means two names for one thing. I want the class to be `tst_ZipReader`, matching the file name with the capitalisation the rest of the name already has.

The fix is a plain rename and nothing else. I rename the class declaration, every out-of-line member definition, and the argument to `QTEST_GUILESS_MAIN`. I considered renaming the files to match the class names instead, but that would touch the build files, the moc include and any test target names, which is much more churn for the same result. Renaming the classes keeps the build untouched. The moc include stays `tst_zipreader.moc` because moc output is named after the source file, not the class.

There are a few edge cases to get right. Every qualified definition must move together, including the `_data` functions. If one is missed, the compiler reports a member of an unknown class, so a partial rename cannot slip through quietly. Slot names stay as they are, so test function selection on the command line keeps working. Only the class-level name changes in the output. The `Q_DECLARE_METATYPE` lines for `Patch` and the record vectors do not involve the class and stay as they are. I also need to check for helpers or friend declarations elsewhere that name `TestZipReader`. None appear to exist, since everything here lives in an anonymous namespace or at file scope, but a project-wide search for the old names is worth doing.

I apply the same rename to the other suites so the convention holds everywhere. `TestZipInterop` becomes `tst_ZipInterop`, including its private helpers `pythonListing` and `makeSourceTree`. `TestPngCodec` becomes `tst_PngCodec`. `TestFaceMaskProject` becomes `tst_FaceMaskProject`, including `init`, `cleanup` and `entriesOfFolder`. Any CI scripts or result parsers that match on the old class names in Qt Test output still need a check, since those names would change.

As for verification, no test logic changes, so the existing tests are the check. Each suite should compile, run the same slots with the same data rows, and report under the new `tst_` name. A full build of all the test targets confirms that no qualified definition was missed and that moc still generates from the unchanged include.